A TCP socket read may not be bounded by its timeout when the peer never stops sending. If the connection stays full, a read asked for a very large count can keep taking bytes well past its deadline. It should end at the deadline with a timeout status, and it must not lose, duplicate or reorder any byte, so later reads pick up exactly where it stopped. This matters for instruments that stream data continuously. A test should hold both properties down, for a zero timeout and for a short nonzero timeout.

The tests for the TCP session already cover what ends a read, bytes kept between reads, timeouts, the peer closing, and writes. One case is left open: a peer that keeps the connection full the whole time. If a read were bounded only by its count or by data running dry, a 200 MiB request against a peer that sends as fast as it is read would run on far past its timeout. I want a test that shows the deadline wins over available data, and that the bytes taken before the deadline are handed back intact.

The peer needs a way to stream, so LoopbackPeer gets a StreamPattern method. It sends a counting pattern, PatternByte(i) = i % 251, without blocking, polls when the send would block, and sets a held_back flag once the connection is full. It stops on a stop flag or a time limit and returns how many bytes it sent. Because 251 is prime and does not divide the 64 KiB piece size, misplaced or repeated bytes show up as wrong values at their index. The peer sends from an offset of sent % 251 into a pattern buffer longer than one piece, so every piece continues the sequence.

The test waits until held_back is set, so the reads start with data already waiting. It then reads kLarge bytes with timeout 0 and with timeout 100. Each read must come back within its timeout plus a second of slack, with VISA_E_TIMEOUT. I leave slack because scheduling can add delay, and a tight bound would make the test flaky. After that I stop the stream and read the rest with a 5000 ms timeout, in pieces of at most 1 MiB, each of which must end with VISA_S_MAX_COUNT. Every delivered byte must match its pattern value, and one more read of a single byte at timeout 100 must return nothing with VISA_E_TIMEOUT, so nothing extra appears.

The zero-timeout case probably needs care in the read loop itself: it should take what is there and stop, not wait. If the existing read loop only checks the deadline when it would block, it has to check on each pass instead. The implementation probably needs a look there. The test also needs the algorithm and atomic headers.